The text view and the off-screen render command paint only the recognised text. The line and block images cut from the page's scanned image never appear beside it. A corrector cannot compare the text against the source image in place, and rendered pages do not match what the editor should show. The painter needs to draw those cut images whenever a page image is available.

PagePainter currently paints layout operations for a page geometry: faces, vertical forms, rotated glyphs, stretched glyphs and code boxes. It has no access to the page image, and the header comment even says page images come with a later step. So the line and block images cannot be drawn, because the painter has nothing to cut them from. I want the painter to hold a non-owning pointer to a pageview::PageImage, set through a small setter. A null pointer means no images are drawn. I prefer this to passing the image through paint(), because the Canvas keeps one painter and the render command builds one per page. Both can then set the image once and leave the paint calls untouched.

A forward declaration of pageview::PageImage keeps the header light. The paint code still has to skip image operations when image_ is null. It probably also needs to clip cut regions to the image bounds. CImageView's canvas and the render command have to pass the image through. A test should check that a page painted with a page image shows the cut images, and that a page painted without one stays unchanged.